Playback moves the playhead in coarse steps, which looks jerky. The playhead should advance once per display frame for smooth movement, and the tests should keep checking that each tick reaches only the panes that draw the playhead, whatever the tick length.

The tick test in PlayheadTickTest hard-codes the current tick length. From 1600ms, one EditorController::kPlayTick is expected to show 1700ms. Ten more ticks are expected to show 2700ms with twelve moves in total. That only holds while the tick is 100ms. I am shortening kPlayTick so the playhead moves once per display frame, which breaks these literals. Rather than writing new millisecond literals, I express every expected position as 1600ms plus a multiple of kPlayTick. A later tuning of the tick then does not break the test again.

After the single tick I advance 69 more, for a total of 71 moves and an expected position of 1600ms plus 70 ticks. This spans many ticks, so a miscount would show up as drift. The test must still pin that each tick emits exactly one moved signal and no changed signal, so a tick reaches only the playhead-drawing panes. The active-count label should still read "1", and the panes should paint afterwards.